Checking "required" on an object gets slow on wide objects. For each required name, the validator scans the object's keys from the first entry onward. A schema that requires many properties, applied to a document that lists them in the same order, therefore costs time proportional to the number of required names times the number of keys, per object. Objects with many required fields are common, so this shows up in validation time. The lookup should be cheap in the usual case, where keys come in schema order, without changing which properties are reported missing.

Today has_key takes the object node and a name and walks its children in pairs: index i, then i + 2, while i + 1 < count. It compares each key's text with the name and stops at the first match. check_object calls it once for every string in rule.required, and each call starts again at entry zero. When a document writes its keys in the order the schema lists them, the k-th required name sits at the k-th entry. The scans then cost 1 + 2 + … + n comparisons, which is quadratic in the number of required names.

My plan is to give has_key a position the caller owns. The search starts at that entry and wraps around, so it still looks at every entry exactly once. On a match it sets the position to the entry just after the one found. In check_object, one cursor shared across the required loop makes the in-order case cost one comparison per name, and out-of-order keys still get found through the wrap. I'm not building a per-object hash of the document's keys, because the work here should stay a scan with no allocation. The rule's property names already get their own lookup table, which is a separate concern. Some edge cases need care. The entry count is count / 2, which matches the old i + 1 < n bound, so a trailing odd child is still ignored. A stale from that is at or past the entry count falls back to 0. With zero entries the loop does not run and the result is false. Duplicate keys are harmless, because any match means the key is present.

The header declaration has to change to the three-argument form. The callers in check_dependencies have no ordering to exploit, so each one passes a fresh local cursor set to zero. Tests should confirm that required properties are found in order, in reverse order and interleaved with other keys. They should also confirm that a missing name is still reported and that dependentRequired and dependentSchemas behave as before.